The kit's scrolling list box can only show what is in the shared menu item table. That table has a fixed size, so a longer list cannot go through it. The network programs work around this with a second, separate list box of their own for long result lists. That means two implementations of the same scrolling, mouse and thumb behaviour, which can drift apart. The list box should instead show any number of lines, asking the caller for each line as it is drawn. It should leave the item table untouched and lose no line, so that the network programs can use it for every result list.

Today tk_list_box takes its count from g_menu_count and draws each row from g_menu_items[n].text. On the way out of an interactive run it calls tk_menu_clear. The network result code uses it only when count fits within TK_MENU_MAX. In that case it copies every line into the table up front, and otherwise it falls back to nett_line_list. The real limitation is the data source, not the box. Scrolling, paging, the thumb and the bar clicks already only need a count and a way to get the text of line n.

So I want the box's core to take a count and a line callback, the same shape as NettLineText: item, buffer, size. That type moves into the dialogs header as TkLineText, and the network header includes that header. The ListBox struct keeps the callback. draw_items fills a local buffer of TK_MENU_TEXT + 1 bytes per visible row, leaving it empty past the count. Then only the shown rows are ever formatted. tk_list_box becomes a thin wrapper that passes g_menu_count and a small menu_line that copies the item text with snprintf. I could have kept the old box and grown the table, or kept nett_line_list, but both leave two code paths or keep a hard limit. One core with a callback removes both.

Clearing the table has to move out of the core, because the new entry point promises to leave the item table alone. The wrapper clears it only when interactive is set, matching the documented rule that with interactive 0 the table stays. Today tk_menu_clear runs at the end unconditionally, so I should check how the non-interactive path currently returns. Putting the clear in the wrapper under that condition keeps the documented behaviour for existing callers. nett_result_list then collapses to a single call, and nett_line_list can go once nothing else uses it; that still needs a look across the programs.

Longer lists expose an overflow in the thumb arithmetic. current() * (v - 2) and (i - k) * (count - current) were plain int products, which can overflow when count is large enough. I factor the thumb row into thumb_offset, computed in long long, and bar_jump reuses it so the drawn thumb and the jump agree on k. The jump target is computed in long long before being compared with count. The upward jump's product is also taken wide before narrowing back to int.

For edge cases, a null callback or a negative count gives count 0. With zero lines the box shrinks to its frame. A test should show that it returns 0 without consuming a pending key. A callback only ever sees n between 1 and count, because rows past the end are blanked without calling it.

The test should use 150 lines against a three-item table. A non-interactive draw should ask only for lines 1 to 10, with the thumb one row below the up arrow. Pressing Ctrl+End and Enter should return 150, show 141 through 150, and put the thumb at the bottom. g_menu_count should still be 3 afterwards. Finally, an empty list should leave the Enter key waiting in the input.